The trace log does not work in the Windows build: the open mode it uses is not valid there, so lines are probably lost. Trace files should be written on Windows too, with the same plain newline endings as on Linux, and never inherited by programs the tool starts.

Right now traceLine opens the trace file again for every line with the mode "ae". The "e" is a glibc extension that sets close-on-exec, so a started program never inherits the descriptor. The Microsoft C runtime does not accept that letter, so fopen probably fails or hits the invalid-parameter handler, and no trace is written. Even with plain "a", text mode would turn each newline into CR LF, so the files would differ between systems. On Windows I choose the mode per platform: "b" stops that translation, and "N" makes the handle non-inheritable, which matches what "e" does. Linux keeps "ae" unchanged.

I could instead open a raw descriptor and mark it non-inheritable by hand. That is more code for the same result, so I stay with fopen. Opening per line also stays, because rotation or deletion of the file must remain harmless. This is part of a wider Windows port, so other glibc-only calls need a look as well. A test should write several lines and check the bytes end in a bare newline with no carriage return. It should also check that renaming or deleting the file between lines still works.